The ISO15693 page and the Type B page each keep their own private copy of the same two small helpers. One cuts a range of bytes out of a reader's hex reply text. The other counts how many whole bytes the reply holds. The shared reply-checking header already offers a helper for a single reply byte, but not these two. I want one shared version that both pages use. Then a fix to slicing or counting lands everywhere at once, and the two pages cannot quietly drift apart in how they read replies.

Today both pages have an anonymous-namespace `span(reply, first, last)` that returns an empty string when `last < first`. Otherwise it takes `reply.mid(first * 2, (last - first + 1) * 2)`, so a reply that ends early gives a short or empty result. Both pages also have `replyBytes`, which is the reply size divided by two. The ISO15693 page calls these for block data, security status, inventory records and system information. The Type B page uses them for the reset answer, the send-data result and the ID card number. The copies match character for character, and they sit next to `replyByte`, which already lives in the shared header.

I'll add the span helper to the shared module next to `replyByte`, with its body in the source file where `checkReply` is defined. The byte count is a one-line size-over-two, so it can stay inline in the header. I'm naming them `replySpan` and `replyLength` to follow `replyByte` and keep the `reply` prefix, rather than keeping the generic `span`. That name would be easy to confuse once it stops being file-local. I could instead leave the copies and only add a comment tying them together, but that keeps the drift problem, and the duplication is the whole issue. While I'm in the header I'll also lay out the one-line `stamped`, `stampedCrLf` and `plain` functions over several lines to match the style of the new code.

The shared span adds one guard: a negative `first` returns empty. No current call passes a negative start. The ISO15693 starts are constants such as 5, 6 and 16, or `7 + 10 * (k - 1)` with `k` from 1. The Type B starts are 4 and 5. So this only protects future callers and changes no visible output. The `last < first` case still matters a great deal. With a short reply, `n - 3` can fall below the start, and the span must then come back empty rather than wrapping or throwing. The inventory loop also checks for a truncated span shorter than 16 characters, though its record count only covers whole records, so its "card number length illegal" message can never fire. Keeping the `mid` arithmetic exactly as it is preserves that. The record count formula `(2 * n - 14) / 20` stays as it is.

At each call site in both pages, I swap `span` for `replySpan` and `replyBytes` for `replyLength`, and delete the local definitions. Other pages probably carry the same private copies as well. That still needs a grep for `replyBytes` and local `span` definitions, so each copy can move over in the same way and nothing is left shadowing the shared names.

A test of the shared helpers should check several cases. A span fully inside the reply returns exactly `2 * (last - first + 1)` characters. A span running past the end returns the shorter remainder. A span starting past the end returns empty. `last < first` returns empty, and so does a negative `first`. `replyLength` on an odd-length text drops the half byte. A page-level check on a short inventory reply should confirm that the length-illegal message still does not appear.